When the planner scans chunks in parallel, each worker bumps its chunk's claim count directly in one shared per-chunk vector. Neighbouring entries share cache lines, so workers slow each other down. The scan should count claims without that contention and should still give the same per-chunk claim counts and events, with cancellation still honoured.

Today `findEvents` seeks to the chunk start and loops with `readLineView` and `position()`. It checks `cancel` every `kLinesBetweenCancelChecks` lines and stops at `chunk.end` or end of file. For every C-type record line it does `++claimsIn_[index]`. Several workers write adjacent slots of `claimsIn_` on every claim, which is false sharing. The search visitor had the same problem with its searched counts, and there it cost about a tenth of the search time. The fix is to count in a local variable and store it into `claimsIn_[index]` once, after the scan.

I also move the loop onto `reader.forEachLine`, which passes each line with its start offset, as `ChunkReader::readClaims` now does. Returning false stops the scan. Returning true replaces `continue`. I keep the cancel check on the first line and every `kLinesBetweenCancelChecks`-th line after it. One edge case: on cancel or at `chunk.end` the count is still stored, which is harmless because it counts the same lines the old loop had counted by then. A test should show that the claim counts and events per chunk match the old behaviour across chunk boundaries and at the end of the file.